When the AI asks what it would cost a unit to reach a cell, that question should have no side effects. The unit must keep its current order, such as exploring. No path request, scratch route or queued command may be left behind, whether or not a route exists. Nothing checks this today, so a later change could quietly reset units or leak scratch routes. We want a regression test that pins the behaviour down, plus some small tidying in the AI node code nearby.

Planning code uses the route-cost query to compare options, so it has to be a pure question. The unit actions in the node code are different: `UnitAction` resets `idleCount`, sets the unit's order to `kOrderNone` and then issues a move or attack. If the cost query shared any of that path, or left its working route (the one stored under `kRouteOfUnit` with id -2) or a pending path request for the unit, an exploring unit would lose its order just because the AI priced a destination. I want a test that states the contract exactly.

The test builds a small controlled world. I fill `gMoveCostTable` with 255 and set row 0, columns 8 to 12, to 10, which the comment describes as seen lowland for units on foot. I set terrain 4 on x 10..40 and y 10..30 and mark it seen for player 0. Then I place soldier 100 at (20,20) with `kOrderExplore`, rebuild the node trees and look up its node. A query to (26,20) must cost more than 0 and less than `kNoRouteCost`. Afterwards `PathRequestState(100)` is 0, the order is still explore, `FindRoute(kRouteOfUnit, -2)` is null and `Queued()` is empty. A query to (32,20) must cost more, so the value grows with distance. A query to (60,20), beyond the seen land, must return `kNoRouteCost` and also leave no -2 route, because failure paths are where cleanup is most often missed. The test needs the routes and unit-movement headers.

While I am in the node code, I fold `FindNodeById` and `FindNodeByThing` into one depth-first helper that takes a match predicate and checks the node itself first. That keeps their order unchanged. In `UnitAction` I rename `dx`/`dy` to `destX`/`destY`, since they hold the destination cell, not offsets.